In the other card games (Nine, King, Donkey), the game comment is drawn beside the panels at the table's corner. Durak already writes it over the user's hand, where the player is looking. These games should place it the same way, centred over the hand, so players notice it.

Today the caption test expects King to give CommentPlace::BesidePanels. The CardGame row builder, which Nine, King and Donkey probably share, sets sort keys and the assistant's beaten-and-trumps and counted piles. It leaves the comment placement at a default that puts it beside the panels. The Durak family already uses CentredOverHand, and Poker places its comment higher up. The simplest fix is to set the captions' comment placement to CentredOverHand in CardGame itself. That way every game built through it picks the change up. Adding per-game overrides would repeat the same setting three times.

The test should no longer check King alone for BesidePanels. It should loop over kNine, kKing and kDonkey and assert two things for each: the placement is CentredOverHand, and commentX is the same centre over the hand that Durak gets, 96 + (5 * 100 + 71) / 2 under the fixture's layout. Streaming the game id into each assertion shows which game fails. The other test files only need their long lines rewrapped for formatting.